The sentence translation and grammar dialog source compiles today only because some of its headers arrive indirectly through other widget headers, and its line wrapping no longer matches the project's current, wider formatting width. It should include the shared markdown widget header it relies on directly, and its signatures and calls should be rewrapped to the current style. Behaviour must stay exactly as it is. This matters because any header cleanup elsewhere could break the build, and because stale wrapping produces noisy, unrelated churn in later reviews of the AI dialogs.

The dialog builds its answer area through makeAiAnswerView, passing the answer holder, the typewriter, the URL launcher, a flag, a log source name ("TranslationDialog" for translations, kGrammarLogSource otherwise) and the content widget. The markdown answer machinery behind that probably needs declarations from the shared markdown document header, but this file only names the scrim, typewriter text and selectable text view headers, so it probably compiles by way of an indirect include. I am adding "shared/widgets/markdown_document.h" next to the other shared widget includes. The word lookup popup gets the same treatment, along with the selectable text view header, so both AI popups state their own dependencies rather than leaning on each other's headers.

The rest of the file is pure reformatting to the wider line width the formatter now uses. makePlayButton's parameters fit on two lines instead of splitting after the tooltip; the SentenceAiDialog constructor signature fits on one line; the makeAiAnswerView call breaks after the opening parenthesis with the ternary on a single line; and the logGrammar call in runRequest puts the format string on its own line with the chained arg calls indented beneath it. None of this alters arguments, order or semantics: the log still reports fromCache as "true" or "false", the text size and the newline count, and the answer still goes to showAnswer only while the dialog pointer is alive.

I considered leaving the formatting alone and only adding the include, but the same pass is rewrapping the word lookup popup, its header and the tests, and splitting it would leave this file inconsistent and produce the same churn later. I am not touching the heightShareOf values or the layout order of the sentence view, answer view and stretch. Include ordering stays close to what the formatter expects; the test file's Qt includes get reordered in the same spirit.

Since behaviour does not change here, no new test is specific to this file. The existing dialog tests should keep passing unchanged: for translation and grammar requests the answer text should match the server reply, the dialog should stay visible, and no translation should be offered. The part worth confirming is simply that the file builds cleanly once the headers it used to get indirectly are trimmed elsewhere, which probably still needs a check after the other include changes land.